The image job sizes the ranked sub-blocks engine's work memory for its tallest tile and then reuses that same memory for shorter tiles, such as the bottom edge of an image. A shorter block gets wider sub-blocks, and those can need more room than the tallest block reserved. When that happens the engine writes past its work memory. The work memory sized for a block must hold every shorter block of the same width and window, and the outputs for those rows must match what the tallest block produces.

Today carve_room takes one sub_block_shape for the block it is given and reserves sample_rows times sample_cols slots for keys, place_of and the rest. sub_block_shape divides the most samples by the width, so the shape depends on the block's rows. A block with fewer rows probably gets sub-blocks that are shorter but wider, and their product can exceed what the tall block's shape reserved. The image job reuses the work sized for the tallest tile on shorter tiles, so the engine can write past its room.

I will make the room a bound over every block up to b. Rows come from b's own shape, since b is the tallest. Columns come from a copy of b with rows set to 1, which is the widest case. Because the product of those two can overshoot, I cap the count at the most samples the sub-block may hold. That cap differs when by_place_bits clamps to kMostPlaces, so I factor the clamp out into sub_block_samples and let sub_block_shape use it too. Sizing by the actual sub-block size alone would go back to the problem. An alternative is to resize the work for each tile, but the job allocates once, so the bound belongs in the work computation. Other buffers that carve_room takes may also need the same count; I still need to check them.

The test runs a 41x41 window and a 150x100 window on a 300 by 300 block. It sizes the work with ranked_sub_blocks_work_bytes and runs the full block first. It then reruns with 1, 7, 20 and 151 rows in the same memory. A guard region after the work must stay untouched, and each shorter output must equal the top rows of the full one.